Tip and message labels in the login, add-printer and message dialogs get their text from the cloud service. That text can be many lines long or have long unbroken runs. Today such text is cut off in its fixed place. Users need to read it all, so it should scroll in its place without changing the dialog's layout or how the keyboard moves through it.

The dialogs find their labels by name (Text_Tip, TextContent) and set plain text on them. Each label has the fixed geometry that the layout gives it. A long service message simply overflows that box. Changing each dialog's layout would mean touching every dialog separately. Making the text smaller or eliding it would lose content. So I am adding one helper to the widget helpers header beside removeWithCleanup. It wraps a given label in a QScrollArea that takes the label's parent and geometry. The area has no frame, fills no background of its own, and has NoFocus, so the dialog's tab order and keys stay as they are. It is also widget-resizable, so the label grows with its text. I also set the label itself not to auto-fill its background.

The area is named after the label plus "_Scroll", so tests can still find the label by its own name. The header needs forward declarations for QLabel and QScrollArea. The implementation needs an include for QScrollArea. MessageDlg needs to include the helpers header. UserLoginDlg and PrinterAddDlg call the helper right after clearing the tip. A test should feed a tall, wide service message and check that the dialog and its tip stay inside the window and that the whole text stays in the label.